Applying an IPS or BPS patch to something that is not a regular file is refused only late: BPS reads the whole target first. Each format also opens the target in its own copy of the same code. The refusal should come right after opening, the same way for every format.

Today applyIps and applyBps each open the target with SystemFile::open, passing write access unless the run is a check ("-c"). Each then checks isRegular separately. In applyBps that check comes only after the size is read, the source is read in full and the check-only branch is passed. So a non-regular target is rejected after all that I/O. applyIps rejects it after its check-only return. The open call and the "can't replace file : … : not a regular file" text are copied between the two. I want one shared helper, declared next to ApplyFn, that opens the target and, when not checking, refuses a non-regular file at once. It returns "" or the message, which fits the fail lambdas both functions already use.

A check must still accept a non-regular target, since it only reads. Both error texts must stay exactly as they are. A test should give a non-regular target, perhaps a FIFO, and expect that message before the source is read. It should also confirm that "-c" on the same target still passes. The call sites in both formats change to use the helper.